Mouse buttons are referred to by bare numbers (1, 2 and 4 for left, right and middle) in the message pump, the GUI and game handlers, and the tests. A reader has to know the mapping to follow code such as `fGetKey(1)` or `fOnMouseDown(2)`, and a wrong digit is easy to miss. The buttons should have names that the input class exposes and that every caller uses.

Today the pump turns kMsgLButtonDown/Up into `fOnKeyDown(1)`/`fOnKeyUp(1)`, right into 2 and middle into 4. The same digits are repeated in the KC_WINDOW pump test, the fKeyDown slot, the hit-sprite, pages, hint-button and cell hit-test tests. Nothing ties these together except convention. I am putting named constants on KC_INPUT (kMOUSE_LEFT, kMOUSE_RIGHT, kMOUSE_MIDDLE) that keep the existing values, so that key state indexing and behaviour do not change. A separate enum type would have forced signature changes in fGetKey, fOnKeyDown and the mouse handlers, which also take ordinary key codes such as 'Q'. Static integer constants slot straight into those calls.

In this test file, the fKeyDown slot and the PumpDeliversEveryMessageInOrder checks switch to the names. The expected counts stay as they are: 255 for left and middle, 1 for right, and 2 for 'Q'. The test keeps pinning that a press and release in one pump reads 255 and that the slot already sees the left button counted. Some call sites keep a raw value on purpose, for example `fHitTestAt(4, ...)` and `fOnMouseDown(65)`. I should probably check that any remaining literal buttons elsewhere still mean what they did.